The regular-expression support in the Oracle-compatible layer repeats itself. Both REGEXP_INSTR and REGEXP_SUBSTR validate the subexpression argument with the same copied block, which raises ORA-01428 when the group is out of range. The nth-occurrence search and REGEXP_COUNT each contain the same inline rule for where the next search starts: at the match end, or one character further after an empty match. The goal is one definition of each rule, so they cannot drift apart. The functions' results and error messages must stay exactly as they are now.

Right now `instr` and `substr` each convert the subexpression with `wholeArgument(subexpression, 0)`, cast it to a size, and compare it with `kGroups`. If it is too large they call `fail` with "ORA-01428: argument '…' is out of range", using `numberToText` for the value. `nth` and `count` each take `(*match)[0]`, unpack it into start and end, and set `from` to end when the match is non-empty or to `nextCharacter(text, end)` when it is empty. These are small pieces of logic, but they encode Oracle semantics. The empty-match step is what prevents an infinite loop on patterns such as `a*`, so a fix made in one copy and missed in the other would be a real bug.

I plan to add two private static helpers to `RegularExpression`: `groupOf(double)` returns the validated group index, and `searchAfter(text, match)` returns the next starting offset. Neither uses instance state, so static fits. Both are declared in the header next to `search` and `nth`. I could have moved the group check into `nth` itself, but `nth` is about occurrences and not groups, and `count` never takes a subexpression. A separate helper keeps each function focused. The existing comment about each search starting where the last ended goes with `searchAfter`. `nth` keeps its own `from > text.size()` bounds check after the call, because `count` breaks out of its loop differently.

Behaviour must not change. A test should check that REGEXP_INSTR and REGEXP_SUBSTR with subexpression 10 both raise the same ORA-01428 text. It should check that subexpression 0 returns the whole match. It should check that REGEXP_COUNT and REGEXP_INSTR with an occurrence number agree on patterns that can match empty, such as counting `x*` over a short string. It should also include multibyte text, so that stepping past an empty match uses `nextCharacter` rather than advancing one byte.